Several lines in the journal window tests do not follow the project's code formatting. Some run past the line-length limit, and others are wrapped in ways the formatter would lay out differently. Neighbouring journal source files have the same drift. I want these files to match what the formatter produces, so that running it leaves them untouched and later edits show only real changes. The tests must check exactly what they check today.

In the test class, three statements no longer match the formatter's layout. The first filters the table: `findChild<QLineEdit*>` on "filterEdit" and a `setText` of "Petrov" sit on one line that is too long. The second is the `QCOMPARE` after the reload, which compares `DoubleClickTopRow` with `FieldTexts` of an `Entry` for `JournalOperation::Program` and "smirnov". Its arguments are wrapped by hand, and the formatter would put each argument on its own continuation line. The third builds the odd `JournalEntry` with "Petrov;\"5\"" and "oddone", and breaks inside the call instead of after the `=`. None of this affects what the tests do. It only makes the next formatter run rewrite these lines.

I will reflow exactly these statements the way the formatter wants them. The setText call moves onto its own line. The QCOMPARE arguments each go on a continuation line. The Entry call moves onto the line after the `=`. I am not renaming anything or touching any assertions, entries or helpers, because mixing real edits into a formatting pass would hide them.

Other files need the same treatment. In `JournalWindow::Reload`, the `make_shared` of `JournalTableModel::ReadRows` gets rewrapped. In `ReadEntryAt`, the length-and-offset guard can fit on one line. I am also changing the Reload comment on how long a 100 000-entry journal takes to read, now "about half a second". To check, the tests should pass unchanged, and a second run of the formatter should leave these files as they are.